Headers across the generator core, the editions and the tests are included by bare file name, such as "Presets.h". That only builds with many include directories set, and it hides which module a header belongs to. Includes should be written from the project root, with consistent formatting.

Every file uses bare includes like "Presets.h", "CommonKinds.h" and "LenormandEdition.h". That only resolves because the build probably adds each source directory to the include path, and two headers with the same name in different modules would clash without warning. I want every include to carry its path from the root: generator/core/Presets.h, editions/lenormand/YearOverview.h, tests/generator_core/Helpers.h. A file's own header keeps its first place. The rest sort alphabetically within each block, so editions/ comes before generator/, and decks/DeckRegistry.h now sorts in with the others.

In this file that is just the first include. The build setup probably needs only the project root on the include path after this, and I still have to check that. Reformatting also rewraps a few long expressions, such as the ternary in CrossPattern and some QStringLiteral calls, without changing behaviour. The existing tests compiling and passing unchanged is the check.